The writing progress is kept in its own file next to the book's files, but it is not read and written together with the book. A save cut off midway can leave the progress out of step with the text, and progress from one book can leak into the next one opened. The progress should load when the book loads. It should save in the same all-or-nothing step as the book, and it should reset when the book is closed.

Today WriteBookFiles gathers the node text files and project.xml into one TAtomicWriteBatch for BookFolder and commits it, so an interrupted save leaves the book as a whole. Anything kept beside the book, like the writing progress, is outside that batch. LoadFromFolder and Clear know nothing of it, so its state can drift from the book's. Rather than teach TMsProject about progress specifically, I want a small interface the project calls at four points. BookLoaded runs after MoveContentFrom and gets LoadWarnings, so non-fatal problems show up with the book's other warnings. BookCleared runs at the end of Clear. AddWrites goes before project.xml is added to the batch, and Written goes after Commit. A single raw pointer is enough, since there is one companion. Null means none, and every call site checks for it. The owner has to reset or outlive the pointer, and that wiring still needs a look.

Edge cases: if Commit throws, Written must not run, and it won't because it comes after. BookLoaded must not run on a failed load. Quoted moves to a shared paths header, so the load file includes it. Tests should pin down the call order relative to the batch, that nothing carries over after a clear, and that warnings are reported.